The on-screen look tests open their window at the screen's top-left corner and leave the mouse pointer wherever the test last put it. The test display may be shared with other test programs. This window can land where their windows open and get in their way, and the moved pointer can disturb whatever runs next. The tests should stay out of the way and leave the pointer where they found it.

Right now OnScreen puts holder at 0,0, sized to the component plus 40 in each direction, and adds it to the desktop. The destructor sends a final event to 1,1 while a button is held, detaches the child and removes holder from the desktop. The pointer, which send moves around, is never put back. So two things leak onto a shared display. One is a window at the origin, which is probably where other programs' windows appear. The other is a pointer parked over something unrelated. I'll record Desktop::getMousePosition before doing anything and call setMousePosition with it as the last step of the destructor.

For placement I'll anchor holder to the bottom-right of the primary display's totalArea with a 10-pixel margin. I'm choosing that over some fixed large offset, which could fall off a smaller screen. If there's no primary display, I'll assume 1920×1080. I'll widen holder by 240 rather than 40. I'm not sure every look needs that room, but it costs nothing. The child stays at 20,20 inside holder, and send works in the component's own coordinates, so existing tests shouldn't change. A test should check that the pointer ends up where it started and that hover and press results are the same as before.